Saving a game loses the cockpit HUD state. After a load, the laser-range flag, the radar's target range, the object the radar last saw tracked, and the pending highlight steps all come back empty. The radar then treats the tracked object as new and flashes it again, and the target range is forgotten. Save and load should carry this state so a loaded cockpit behaves like the saved one. A tracked object that was already dead at save time should read back as none. Damaged values should be rejected the way the other cockpit fields are.

The cockpit save writes a fixed block of words per cockpit. `BlockOf` fills it up to `kShading` at word 82, and `ApplyBlock` reads the same words back. Nothing from `c->hud` goes into the block. On the radar side, `HighlightStep` compares the tracked object's id with `hud->lastTracked`. When they differ, it resets `highlightCount` to the step constant and schedules `nextHighlight` one step ahead. So after a load the HUD is either missing or fresh, `lastTracked` no longer matches, and the tracked object gets highlighted all over again. The laser-range flag and the target range are lost as well.

I'll put the five HUD fields in the words right after shading, 83 through 87: `inLaserRange`, `targetRange`, `lastTracked`, `highlightCount` and `nextHighlight`. That is byte offsets 332 to 348 inside the block. The HUD is only created when it is drawn, so `c->hud` can be null. In that case the save leaves those words zero.

On load I shouldn't call `INS_Hud` unconditionally, because that would give every loaded cockpit a HUD. A resave would then no longer match the original bytes for a cockpit that never had one. Instead I'll create the HUD only when at least one of the five words is non-zero. The catch is that a HUD holding all zeros reads back as no HUD. That is probably harmless, since drawing creates one again, but I should still check it against the drawing code.

`lastTracked` is an object id, so it needs the same care as the other references. When saving, I'll go through `SA_LookupObject` and `ObjectId`, so that an object flagged `SA_FLAG_KILLED` is written as 0. The test expects exactly that; I'll confirm that `ObjectId` yields 0 for killed objects. When loading, I'll keep the id only if `ObjectOf` resolves it, and use 0 otherwise.

Validation goes in `ReadCockpit`, next to the id and entry-count checks, so damaged data fails before anything is built. The laser-range flag is a boolean, so anything above 1 fails with "IC_Load() Wrong laser range flag %u". The highlight count can never exceed the number of steps the radar starts with. To share that bound, I'll move the radar's private `kHighlightSteps` into the HUD header as `INS_RADAR_HIGHLIGHTS`, keeping it at 3. `HighlightStep` will use that constant, and the load check will reject anything larger with "IC_Load() Wrong highlight count %u". The target range and the next-highlight time are free-form clock and distance values, so I won't bound them.

The test should give two cockpits a HUD. One tracks a live ship and the other tracks a ship that is killed before the save. A third cockpit never gets a HUD. The test should check the raw words at block offsets 332 to 348 in the save. For the killed ship, the last-tracked word must be 0. Then it should load into a new system and check that both HUDs exist with their fields intact, and that the plain cockpit still has a null `hud`. A second save must be byte-for-byte identical to the first. The damaged-sections test also gets two cases: a flag of 2 and a count of 4, each with its exact failure message, and each must build nothing.